Saving a large computed analysis table as a text file uses far more memory and time than it should. A table of around 10 500 analyses is some 25 MB of text. Today it is assembled line by line and then copied again, in full, during the conversion to Windows-1252 before it is written. Documents take the same double-copy path when they are saved. These files should be written with a single buffer of the final text and converted without a second full-size copy. The bytes written must stay exactly what they are now: CR LF line ends, Windows-1252 encoding, and "?" for any character the code page lacks.

At present, `append_windows1252` copies each ASCII run into a fresh output string and decodes every other sequence inline. `windows1252_from_utf8` always allocates a new string for the result. The document writer adds its own helper, `windows1252_document`, which splits the text into ASCII and non-ASCII runs and calls `windows1252_from_utf8` on each non-ASCII run, so every non-ASCII run builds a temporary string. For a multi-megabyte table this means the whole text exists twice, plus many small allocations along the way.

The conversion can never grow the text. An ASCII byte stays one byte, a valid UTF-8 sequence becomes one byte, and an invalid lead byte is kept as one byte. So the result can be written over the part of the buffer already read. I'll pull the per-character step out into `windows1252_byte`, which takes the index by reference and advances it. `append_windows1252` and a new in-place `convert_to_windows1252` can then share it. The in-place version keeps a separate write index, uses `memmove` for the ASCII runs, and only moves bytes once the write index has fallen behind the read index. Reading through a string_view of the same buffer is fine here, because writes never get ahead of reads. The old `code < 0x80` branch isn't needed in the helper: `ascii_run_end` has already stopped at a non-ASCII byte, so the helper only sees what follows it. Whether `utf8_sequence` can ever yield a code point below 0x80 from such a byte (an overlong form, for example) still needs a look. If it can, the old branch emitted that character where the helper now emits "?".

On the calling side, `write_document` converts its text in place. A new `write_table_text` reserves the full size up front, appends each row with CR LF, converts in place, and writes the file. The existing table-line builder shares `append_row` with it. The test should cover in-place conversion after a leading "é", so that every later ASCII run has to shift left. It should run at every offset inside and around the ASCII runs and compare against the copying conversion.